Purge now opens a lock on the packet before it writes the temporary file, and it reads packet bytes with positioned reads. The purge fault-injection tests still assume the old call sequence, so they may miss the failures they mean to cause. They need to match the new sequence and keep checking that a failure before the rename leaves the packet untouched.

The test AnyFailureBeforeTheRenameLeavesThePacket loops over kOpenFile, kRead, kWrite, kShortWrite and kSync. For each one, a clean run counts how many such calls come before the rename, and then each of those calls is failed in turn. Packet bytes are now read through ReadPacketAt. When the lock has a handle, that goes through FileHandle::ReadAt rather than the stream's Seek and Read. So injecting at kRead probably no longer reaches the reads that purge depends on. I switch that entry to kReadAt so every positioned read before the rename is failed once, and the packet content must still equal what it was, with no temporary file left over. The stream fallback in ReadPacketAt only applies when there is no lock handle, and during purge there should be one.

FailedReopenAfterTheRenameKeepsThePurgedFile fails the second kOpenFile, on the grounds that the first is the temporary file and the second is the reopen of the packet. With the lock opened first, the reopen becomes the third call, so I fail call 3 once and update the comment to name all three opens. The test still pins that the file on disk holds the purged bytes and that the state ends as kOpenError.